The bash completion for brisel-cli's `info` subcommand does not offer the `--language` option. Users who type `brisel-cli info a.ldt --` and press Tab never see it. Completion should list `--language` with the other `info` options so the option can be found and typed quickly.

The test BashCompletionOffersCommandsOptionsAndValues feeds partial command lines to the generated bash completion and checks the candidates it returns. For `brisel-cli info a.ldt --` it currently expects exactly `--json`, `--interpolation`, `--quadratic` and `--help`. The `info` command probably accepts `--language` already, but the completion data does not list it, so users never see it offered. The likely cause is that the option table the completion script is built from was not updated when the option was added. I'd rather fix the generator or the option table than hand-edit the emitted script, so the script and the help text stay in step.

The test should expect `--language` between `--quadratic` and `--help`. That probably follows the order in which the options are declared, so I need to check that the generator emits them in that order. I'm leaving the other cases as they are, such as `--interpolation` values and the `-o` file fallback. I also still need to check whether `--language` takes a fixed set of values. If it does, a value-completion case for it would be worth adding.